The card table can only be played with the mouse today. A player who cannot or does not want to use a mouse has no way to pick a card, answer a bid, choose trumps, deal or go on to the next step. There is also no quick way to look back at the trick that was just taken. The wanted outcome is that a whole match can be played from the keyboard. Holding a key, or the middle mouse button, should show the last complete trick with the winning card marked. The key that confirms a typed name must not also advance the game.

At present the table window takes input only through mouse clicks, on the canvas and on its controls. When a click arrives while `turns_` is busy, `canvasClicked` saves its point and button in `keptClick_`, a `std::optional<KeptClick>`. When `stepEnded` fires, `carryOutKeptClick` replays it against whatever control sits under that point by then. The name box confirms on Enter through `QLineEdit::returnPressed`, which calls `BitBtn1Click` inside a turn. That is all the keyboard does.

I want keys that walk the hand, choose in the open choice groups, confirm a bid and deal, plus a held key that shows the last trick. The key code itself will live in a separate file. It gives the header `event`, `keyPressEvent`, `addShortcuts`, `moveHighlight`, `confirmByKey`, `pressChoice` and `holdLastTrick`. This file has to make room for it. The constructor calls `addShortcuts()` after connecting the controls. The canvas's new `middleButtonHeld` signal goes to `holdLastTrick`, so the middle button and the held key share one path.

A confirming key pressed while a step pauses has the same problem as a click: it has to wait and then act on the table as it is when the step returns. Adding a second optional for keys would mean two kept inputs that could race each other. The rule stays "only the last one", so I replace the click struct with one `std::function<void()> keptInput_`. `canvasClicked` builds a closure that looks up `controlAt(at)` only when it runs. That keeps the existing behaviour where a hand covered in the meantime takes nothing. The closure is either stored or called at once. `carryOutKeptInput` moves the function out and clears the member before calling it, so an input that stores a new kept input while it runs is not lost. The places that dropped the kept click, the "bbb" restart and `closeWhenIdle`, now set the member to nullptr.

The name box needs care. Once the window handles Enter itself, an Enter typed into the box could both confirm the name and reach the table as "next step". So I drop the `returnPressed` connection and handle Return and Enter in the existing `eventFilter` on `nameBox_`. The filter runs `BitBtn1Click` in a turn and returns true so the key stops there. Both Key_Return and Key_Enter count, so the keypad works too. The filter already sees the box's mouse presses, so this keeps all of the box's handling in one place. The opposite case matters as well. When `showElement` hides the name box while it holds focus, focus would otherwise fall to some arbitrary widget, or to none, and the keys would stop working. I note whether the widget had focus before `setVisible`, and if it did and is now hidden, I give focus back to the window with `Qt::OtherFocusReason`. Checking `hasFocus` before hiding matters, because Qt moves focus as part of the hide.

Edge cases: a kept key input and a kept click replace each other, and whichever came last wins. Restarting or closing must still discard a pending input. The canvas clamps the highlight to the hand's current size and does not draw it while `kl` covers the hand, so this window does not need to re-check those after a deal.

A test should check these things. Enter in the name box calls `BitBtn1Click` once and does not reach the table. A click made during a busy step runs once after `stepEnded`, against the control under that point at that time. A second input made during the same step replaces the first. Restarting and closing clear the pending input. Hiding a focused name box leaves the window holding focus.